Value conversion lets bad input through without a word. If someone types letters where a number belongs ("abc", "n/a", an empty field), the value goes out as 0 for Integer, Counter, Gauge, UInteger, Counter64 and Double, on writes and in table keys. MAC and IPv6 key values of the wrong length are cut down or dropped, so a write lands on another row or on the bare column. An implied IPv6 key of the wrong size, or an OID key with no arcs, decodes as if it were fine. These inputs should be refused as bad syntax, and text that starts with a number should still be read as before.

Today the numeric cases in KvBindingFromValue and KvEncodeKey pass the user's text straight to KvLeadingInt32, KvLeadingUInt32, KvLeadingUInt64 and KvLeadingDouble. These readers are meant to be lenient: " -12abc" becomes -12 and "12 ports" becomes 12. They give no sign, though, of whether any number was there at all. So "abc" reads as 0 and gets sent. That is the wrong value for the wrong object. The user never meant 0, and nothing tells them.

I want to keep the lenient reading and only add a gate in front of it. I could change the leading readers themselves, but they already handle saturation and leading-number parsing, and other callers may rely on them. Instead I'll write a small check that takes the text, skips blanks, allows one sign, requires a digit next, and hands the same string on. Because it returns a const reference to its argument, it wraps the existing call without copying. The sign must sit right against the digit, so " - 1" and a bare "+" are refused. For Double a digit test is not enough, since ".5" and "-.5e1" are valid. There I'll let std::from_chars decide and refuse only on invalid_argument. from_chars takes a leading '-' but not a '+', so I strip one '+' first. An out-of-range result is still passed to the lenient reader rather than refused. TimeTicks goes through its own reader and I leave it alone.

Fixed-length keys are the second problem. For MacAddress, the encoder currently appends the first 6 octets when there are 6 or more, and appends nothing when there are fewer. Ipv6Address does the same with 16. So "0011" yields an instance with no key at all, and 7 octets silently drop one. Either way the write addresses a row the user didn't name. I'll use one helper that decodes the hex and refuses anything not exactly the required length. The empty string is covered by this too.

On the decode side, an implied IPv6 key takes every remaining sub-identifier and turns it into octets. A single sub-identifier turns into a one-octet address. I'll require exactly 16 and call it bad syntax otherwise, which matches what the encoder now demands. An ObjectId key with zero arcs, whether implied and empty or length-prefixed with 0, currently becomes empty text. An OID always has at least one arc, so this means the instance doesn't carry the key. I'll raise KvBadKeyCount (-514) rather than bad syntax, because that is the error the other key-count failures already use.

Some tests elsewhere currently expect the old behaviour and have to go. The Send case "NoNumber" expects "abc" to become 0, and one test expects a two-octet MacAddress key to encode to "". Around this file, the request code probably wants to name the failing item when bad syntax comes out of a write, and to check binding counts in responses. That work lives in other files and still needs a look for consistency.

The tests should pin down the cases that must be refused with -511, through both KvBindingFromValue and KvEncodeKey: "abc", "", " - 1", "n/a", "x1", "+", plus Double "abc". They should also pin down what must still work: Counter " 12 ports" gives 12, Double "-.5e1 V" gives -5.0, and Integer key "-3x" gives "4294967293". For keys, the tests need short, long and empty MAC values, a short IPv6 value both implied and not, and an 18-octet IPv6 value. Decoding an implied IPv6 key from "1" must give -511. An OID key decoded from "" implied, or from "0.5" non-implied, must give -514.